When the user switches to a smaller layout, the windows beyond it are hidden but keep playing. Starting a channel from the page then goes wrong in two ways. If a hidden window already plays that channel, the start is answered by selecting the unseen window, so nothing visible happens. If the selection was left on a hidden window, a new start plays there, out of sight. Both live view and playback are affected. Every start from the page should play in a window the user can see. A channel should still play in only one window, and the page should be told when a hidden window gives its channel up.

Today StartParsedPreview takes the selected window as its target (std::max(0, GetSelWndIndex())). It asks m_previewManger->FindWndByDevice whether the channel already plays somewhere. In a multi-window layout, if it does, it selects that window and returns. startPlayback does the same for the target and, when the channel plays, reuses that window for the asked range. Neither path checks whether the layout actually shows those windows. After a switch from nine windows to four, both the selection and an existing player can sit in windows 4 to 8, which keep playing but are hidden.

I need a check of whether the layout shows a given window. Asking the grid's window object whether it isVisibleTo the grid seems the most direct answer, since the grid hides the windows beyond the layout. Comparing the index against GetLayoutWndNum would also work. Visibility, though, is what the user actually sees and does not depend on how layouts number their windows.

For the target window, I keep the selected one when it is shown. Otherwise I walk the shown windows and pick the first one whose state in GetWndStateMap is missing or 0, meaning it plays nothing. If no shown window is free, I fall back to the first shown one. Only if none is shown at all do I keep the old selection. I move the selection to the window I pick so the bar and the grid agree with where the start goes. Both start paths should use this choice instead of their own std::max expression.

When the channel already plays in a hidden window, that window has to give it up so the channel is not played twice. I am not moving the player, because the start carries new parameters such as stream level, parse tick and, for playback, a range. Giving up should look to the page exactly like a close button press. That means ReportWndClose, then ClosePlay, ClearWnd, re-enabling window updates, and ForgetWndCamera with the mode adjusted for compact live mode.

One trap is that ForgetWndCamera clears m_strPlaybackParam, and probably also the preview one. The start in progress must stay the "last start" so a repeat of it is still recognised, so I save both strings around the call and restore them. In live view the talk check comes first. A hidden player is only torn down after we know the start will proceed, so a refused start during talk closes nothing. In the single layout the old code already fell through to starting the channel anew. I still give up the hidden window there, because the single layout hides the rest too.

Tests should pin down the following. After nine windows with five playbacks, where the user closed one and then switched to four, starting the channel of hidden window 4 plays it in view and reports a close of window 4. Going from four windows to one works the same way. Starting a new channel while the selection sits on a hidden window goes to the first free shown window, closes nothing, and leaves that window selected. The playback start time must be the one asked for. An end-to-end live test should switch from nine windows to four, start channel 5 again from another place on the page, and expect it to play below window 4 with exactly one close event, carrying window 4 and channel 5's id.